Clock times written as an hour in words followed by "o'clock", "Uhr" or "heures" are not recognised. Examples are "at four o'clock in the afternoon", "at eleven o'clock" and "um sieben Uhr". They should read as 16:00, 11:00, and 19:00 in an evening context, so that such times are not lost.

In wordClockAt the spoken forms are handled case by case, such as "halb sieben" and "Viertel nach acht". None of them covers a number word directly followed by an hour unit, so a phrase like "four o'clock" falls through and yields no clock. I'll add a branch ahead of the halb/viertel handling. It checks that the current token is a word and that the next one is "o'clock", "uhr", "heures" or "heure". It then resolves the word through Words::numberWord with the locale and rejects anything outside 1–12. An English trailing "in the afternoon" or "in the evening" moves the hour past noon, and next skips those three words.

I mark the clock certain. I set padded only when the hour goes past 12, so a bare "sieben Uhr" still gets the twelve-hour treatment from context. The German test with evening context should then give 19:00. That likely relies on the existing context handling and is worth a check. The tests should pin down "at four o'clock in the afternoon" as 16:00, "at eleven o'clock" as 11:00, and the German evening case.